The parser robustness test copies each input into a heap buffer that is one byte larger than the text. Any parser that reads exactly one byte past the end lands in that spare byte, so the sanitizer build never reports it, even though the test claims to catch such reads. I want the copy sized exactly to the text so these overruns are flagged. The unbraced one-line assertion checks should also be tidied.

Right now parse_everything allocates source.size() + 1 bytes, with a comment saying this keeps the block from ever being zero-sized. It copies source.size() bytes into the block and views only that many. The result is one byte of slack after the view. An off-by-one read, such as a terminator check or a peek at the next character, stays inside the allocation, and the address sanitizer stays silent. That is exactly the class of bug the comment above the function says the test exists to catch. The zero-size worry doesn't hold up. make_unique<char[]>(0) is well-formed, because new char[0] gives a valid pointer that must not be dereferenced. memcpy with a length of zero touches nothing. So the allocation can be exactly source.size(), and the empty-string case then shows any parser that reads even its first byte without checking the length. I prefer this to keeping the padding and adding a guard byte, because only an exact fit lets the sanitizer see the boundary.

While I'm in the function, I'm wrapping each failure check that is an if followed by an EXPECT_EQ in braces. The expectation macros expand to statements with their own if/else, and an unbraced if around them probably draws dangling-else warnings. The assertions themselves stay the same: on a negative return, v must still be 7.0. Any parser that now fails under the sanitizer with empty or short inputs will need its own fix.